When the held survey moves on to the next source file, the last file's memory is thrown away and a fresh buffer is allocated for the next whole-file read. Fresh memory takes page faults as it is first touched. The survey should reuse the previous file's memory when the new file fits, and read into fresh memory otherwise.

Right now `RecordReader::Open` with `Keep::Everything` (which `Keep::Held` also becomes) always calls `AllocateBuffer(wanted)`. `SurveyHeldSource` clears `values.SourceLines` before opening the next file, so that block's pages are freed just before equally large new ones are faulted in. I want the reader to take the block's memory and use it for its next whole-file read, but only when it fits. `wanted` is the file size plus one (or `MostUtf8For(size)` plus one when transcoding), so I need `capacity >= wanted`. A block has no idea of its capacity today. I'll give `RecordBlock` a capacity, have `TakeBlock` pass `m_capacity` into it, and add a way to take the memory out, which gives null for a mapping. Giving the memory back also empties the block, so nothing keeps viewing bytes that are about to be overwritten.

`Open` has to drop any spare memory it did not use, so memory is not held past that point. The reused memory is not cleared, so a test must pin down three things. First, reading into stale memory hands out only the new file's bytes, including for an empty file and a file with no final line end. Second, the block's data pointer is the reused memory exactly when the file fits: a file one byte short of the capacity fits, and one equal to it does not. Third, a small file changed before its first read still fails without exposing old bytes.